When a program name or argument holds a NUL byte, the text is cut short at that byte before the process starts, so a different program or file may run than the one asked for. Such a request should be refused before anything starts, with a clear message on every platform.

Today run_process hands the program name and arguments straight to the system on both POSIX and Windows. The child sees each word only up to its first NUL byte. On POSIX that can be a different program, or a different file for it to run. On Windows the command line ends at the NUL and cuts the word short. A request for "tool\0x" therefore quietly runs "tool". I could strip or escape the byte, but then the caller gets something other than what it asked for. It is better to reject the request up front. A shared check in the process header scans the program and every argument, and a shared fixed text goes with it, so both platform files fail the same way before any pipe or child is made.

The same cut-short problem reaches path checks, so is_existing_directory and the profile listing need the same guard. The test should put a script named tool on PATH that leaves a marker file when it runs. It should try the NUL in the program name with no time limit, and the NUL in an argument with a limit. It should expect the exact error text for both, and check that the marker file never appears.